The allocation tripwire's self-test proves only that it sees C++ heap allocations on the armed thread. Framework buffers grow through the C allocator, so nothing shows the guard counts those calls. Without that proof, a realtime-path check could miss real allocations.

Today the helper tests cover the render check and one thing about the allocation guard: it sees a heap allocation on its own thread and not on another. That allocation goes through std::make_unique, which is operator new. Framework code such as GrowBuffer resizes with realloc and releases with free. If AllocGuard only hooks operator new, an audio-path test that fills a GrowBuffer would pass while it is in fact allocating. I want a test that pins this down using framework code itself rather than a bare malloc call.

I construct the GrowBuffer before arming the guard, so its construction is not counted. With the guard armed, SetSize(8) should call realloc on a null pointer and count as exactly one allocation. SetSize(4096) should realloc again and bring the count to two. SetSize(0, true) should free the memory and count as one deallocation. I check exact counts, not lower bounds. That shows each C call is counted once and not twice through some inner path, and that no other allocation slips in before the growth is counted. The file header gets a line describing the new case.